The reader for record files accepts a line with any number of comma-separated fields. It collects every one of them before the caller finds out that the record has the wrong count and refuses it. A damaged or hostile file made of a long run of commas therefore builds a huge list of field copies in memory, only for that list to be thrown away. Such a line should still be refused with the same message, "it has N fields where <kind> has M". But reading it should never hold more fields than the record can take.

Today `Reader::nextLine()` walks the line and makes a `RawField` for every field it finds, copying each one with `m_data.mid` and appending it to a vector. Only afterwards does `read<Record>` compare `fields->size()` against `fieldCount<Record>()`. So the work and memory spent on a line grow with however many separators it has, not with what the record allows. The record-file size cap now planned elsewhere bounds the total bytes, but a line of nothing but commas still costs one vector entry per byte. That is what I want to stop.

My plan is to hand the limit down. `nextLine` takes `maxFields` and the record's `kind`, and `read` computes `expected` before calling it. Inside, I reserve `maxFields` slots and keep a plain counter. A field is copied only while the count stays within the limit; anything beyond is scanned and counted but never stored. I keep counting rather than stopping at the first extra field, for two reasons. The error message still reports the real number of fields. And the quoted-text handling, including the line number it advances across embedded newlines, stays correct. For that line number I count newlines directly in `m_data` between the quote positions, using `std::count`, so nothing is copied. This needs `<algorithm>`.

When the line ends and the count is over the limit, `nextLine` returns the same failure text that `read` uses, naming the line where the record started. It does so only after `m_line` and `m_pos` have moved past the line, so the reader's position stays consistent. A line with too few fields still comes back as a vector, and `read` keeps its own size check for it. That check now only ever sees a count at or below `expected`.

Tests should cover several cases. A line with exactly the expected count should read as before. A line with one field too many, and one with many, should fail with the true total in the message. A quoted field beyond the limit that spans newlines should still leave later records reporting the right line numbers. A line with too few fields should keep its existing message.